The generated-resource tests check that each picture has the right grid, that every cell shows something, and that overlays are see-through. They never check that the art fits where the game actually draws it. A launcher picture that is too short leaves a gap at the bottom of the view when it recoils. A cursor whose mark is off-centre makes aiming feel wrong. Neither problem would fail a test today. I want the tests to catch both. I also want the table that describes the loaded pictures to have a name that says what it holds.

The test file lists every picture the game loads in `kPictures`. Each entry holds a path, a grid given as cells across, cells down, cell width and cell height, and an overlay flag. Three tests walk that table: one checks the set of written files, one checks grids and non-empty cells, and one checks transparency. None of them relates a picture to its position on screen. So a generator change that shrinks the launcher, or shifts the mark inside the aiming cursor, still passes.

The launcher is `img/game/gross.png`. It is drawn at x 144 and y 359 minus recoil plus shake. Recoil goes up to 12 and shake can be -2, so at worst the top edge sits at 359 - 12 - 2. The picture row that lands on the last line of the 600-pixel view is then 600 - top - 1. I check that this row exists at all, using ASSERT_LT against the height so the pixel lookup can't read out of bounds. Then I check that the middle column of that row is fully opaque, with alpha 255. That proves the launcher still covers the bottom edge in its most raised position.

The cursor is `img/game/lock.png`. It is drawn 120 pixels up and left of the pointer, so the mark has to sit 120 pixels into each 240-pixel cell. The sheet is three cells across, and I test six cells, so two rows. In each cell I require alpha above 200 at the centre and also one pixel up and to the left. Checking both pixels matters because a mark centred between pixels on an even-sized cell could otherwise pass or fail by a single pixel. A threshold of 200 rather than 255 allows for soft edges.

These positions belong to two specific pictures and depend on the game's drawing code, not on grid shape. Putting them into the `kPictures` table would bloat every entry with fields most pictures don't use. I prefer a dedicated test with the numbers spelled out and a comment saying where each number comes from. That way, when the game's offsets change, whoever edits the test can see which constant to update. The generator's drawing of these two pictures still needs a look to confirm it meets the new checks.

Separately, the table's struct is called `PictureSpec`, but what it really describes is the grid each picture is loaded with. The comment above the table already says so. I'm renaming it to `PictureGrid` and updating the three loops that iterate over it. Probably this also keeps "spec" from reading like the specular term in the shading code, where the local `spec` is being renamed to `specular`. The rename is purely mechanical: the fields and table entries stay as they are.